The grid in the gate pass window stores hidden per-line data: the lot id, the available quantity and the station number. It stores this by reaching into the grid's table items directly. The grid is moving from a QTableWidget to a table view over its own line model, and after that there are no per-cell items to reach into. The gate pass window needs to keep, read and clear this hidden data through the grid's own interface. Picking a lot, loading a stored pass, checking quantities and reading lines back must all behave as they do now.

Today GatePassWindow treats the grid as a QTableWidget. In clearRowData, showLoaded, pickLot, commitQuantity and readLines it fetches item(row, 0) and calls setData or data on it under LotIdRole, AvailableRole and StnNoRole. Some call sites guard against a missing item: clearRowData, readLines and commitQuantity all check the pointer. Others, showLoaded and pickLot, dereference the item without checking. The grid is becoming a QTableView over a GridModel, with rows of text cells, and each cell holds optional data under further roles. Once that happens, item() no longer exists, so every one of these call sites has to change.

The grid's interface counts the heading as row 0 and lines from row 1. It should offer cellData(row, col, role) and setCellData(row, col, role, value), taking grid rows, alongside the existing text and setText. I'll route everything through those two. I could ask for the model and build QModelIndex values here instead, but then this window would have to know about the row-minus-one offset to the model. Keeping the heading offset inside the grid is the point of its interface. Wrapping a helper that hands back something item-like would just rebuild the old coupling.

Clearing matters here. The model's setData removes a role when it is given an invalid QVariant, so clearRowData can pass an empty QVariant for each of the three roles in a loop, and the value really goes away. In readLines the isValid check on AvailableRole is what keeps l.available unset for lines that never had an available quantity. That check must keep seeing "invalid" after a clear, not a stored null variant. The pointer guards disappear: cellData on a cell without the role probably returns an invalid QVariant, which yields 0 from toLongLong and an empty string from toString, the same as the old no-item case. The unguarded dereferences in showLoaded and pickLot also go away, since there is no item to be null. The grid's test shows that setting data on the heading row is refused, so cellData there returns nothing. These windows only touch rows from 1 anyway.

Beyond this file, the grid class, its model and the other windows that used QTableWidget calls all need the same treatment. The tests already switch setCurrentCell to setCurrent and currentRow to a comparison against cellIndex. I should still check whether anything else in this window uses item(), currentRow or other QTableWidget-only calls that would no longer compile.

A test should pin down that picking a lot sets LotIdRole and AvailableRole on the row, and that readLines returns them. It should also check that clearing a row leaves l.available empty rather than zero, and that a loaded pass round-trips its stnNo. The grid test already checks that hidden data moves with a removed row and survives clearCells, which matters because the gate pass lines rely on that when rows shift up.